When the simulated CNC's boot software copies an SRAM block to or from shared memory, it reads the whole block and then writes it, taking the node's lock twice. This holds up the PC's real-time units twice per copy. A block copy should wait for those units only once and hold them up only once, and it should look to them like a single step. Short waits on the node's lock should also stop costing a sleep and a wake.

Right now read_sram and write_sram in BootSoftware fill a temporary vector through Memory::read, which is Node::peek, and then write it back through Memory::write, which is Node::poke. Each of those calls takes mutex_ on its own, so a PC unit can slip in between the read and the write. The fix is to give the Node a copy that does both under one lock_guard. It walks memory_.run for the source and the target together, memmoves the smaller run each step, and handles overlap through memmove. It must behave exactly like a peek followed by a poke. A source byte outside any space arrives as 0xFF, a target byte outside any space is dropped, and the result is false if any byte lay outside. Memory then passes copy through to the Node, and the two boot paths call it.

Since every hold of the lock is now short, I give PiMutex an optional spin count. It tries trylock with a pause or yield before it falls back to pthread_mutex_lock, and the node's mutex uses 200 spins. The default stays at 0, so other users of PiMutex keep the old behaviour. The test should pin down four cases: a plain SRAM-to-shared copy, an overlapping copy, a copy that runs half past the end of shared memory, and a copy from outside any space.